Large opaque JPEG and PNG pictures are decoded into memory that QImage allocates for itself, so they do not use the picture memory the rest of the app relies on for big images. Decoded opaque JPEGs and PNGs should use that picture memory too, without changing how failed reads or transparent images behave.

Today read() sets up a QImageReader with auto-transform and the allocation limit, reads into a fresh default QImage, and only then moves it into 'into', so a failed read leaves 'into' untouched. Because the QImage starts empty, Qt allocates the pixel buffer itself. The staged PNG path is also switching from a plain QImage of RGB32 to PictureMemory::blankPicture, so this decoder should match. I am relying on Qt's JPEG and PNG handlers writing into a supplied image when its size and format already match, and that is why I limit this to those two formats. For others the reader would probably just reallocate.

I only pre-allocate when reader.size() is valid, when width times height times 4 fits within AllocationLimitMb, and when the reader's image format ignores alpha. Images that use alpha are later converted in place, and Qt does that only on memory it owns, so they stay on the default path. If blankPicture returns a null image, the read behaves as before. A test should check that an opaque JPEG and PNG still decode with the right pixels and dots-per-metre, that a transparent PNG still decodes, and that a failed read leaves 'into' unchanged.